The simulator supports only one family of fingerprint terminal, the ZX47V. The line, the LAN session and the fuzz harness are written against that one device class. We now need ZX30P terminals on the same line and over LAN, next to or in place of the existing ones. They use their own command set, a different set of commands that carry data, and pushed on-line frames. The shared machinery should work with either family, and the block read/write rules should not be duplicated per device.

Today FingerprintDevice is a standalone class. It has its own Handled result. It keeps two optional Transfer records, read_ and write_, and carries the block-transfer rules inline in read_block and write_block. Block 0 takes the area anew. Each later block must match the command, the param and the next block number. The length must be nonzero and no larger than wire::kMaxBlock. Any mismatch resets the transfer and replies refused with wire::kBadBlock. The refused and accepted helpers exist only to wrap reply() with the machine number. The parser also assumes the ZX47V carries_data predicate.

A second family needs the same transfer rules, so I'm moving them into a shared BlockTransfers object, built with the refusal code it should use (wire::kBadBlock here). The device then only supplies the area: a callback that builds the CommandContext and calls area_command.read. The write side will get a similar callback, probably. Handled moves into a Terminal base that declares machine(), faults(), powered(), handle(), needs_login() and carries_data(). The line code and the fuzz arm() can then take a Terminal&. For the ZX47V, needs_login returns true because over TCP it wants the login 0x80 first. carries_data returns &wire::carries_data, so a PacketParser can be built per terminal family. With refused and accepted gone, the unknown-command fallback calls reply() directly with kRefused and kUnknownCommand.

I still need to check every caller that used FingerprintDevice directly in the line and LAN sessions. The constructor must initialise transfers_ before the machine-0 check, which it does as a member. Tests should pin down that ZX47V replies are unchanged byte for byte for multi-block reads and writes. They should cover out-of-order blocks, a wrong param and overlong lengths. They should also check that a failed area read still reports the command's own reason, not kBadBlock.